Pages can only reach the shell through plugin commands. A program has no way to answer its own page commands. It also cannot push events to its pages, either to every listening page or to the pages of one window. Programs need both to talk to their web UI without writing a plugin.

Today the App interface exposes windows, menus, tray and exit. The Builder accepts only plugins and a setup callback. A page can invoke commands under the "plugin:" prefix and nothing else, and the backend has no path to send an event down to pages. I'm adding a Builder::invoke_handler that takes a CommandHandler from the invoke header. It handles every command name that doesn't start with "plugin:", so plugin routing keeps its namespace. For the other direction I'm adding two pure virtuals on App. emit broadcasts to every page that listens for the event. emit_to targets one window by label and returns a Result so an unknown label can fail.

In both cases the payload reaches handlers unchanged. ShellApp has to override both, and its constructor now takes the handler. The app's run() registers command_router.

Tests should pin down several things. An unknown label in emit_to gives an error, probably the backend's "window not found". A payload arrives unaltered. Plugin-prefixed names never reach the program handler. A Reply dropped without an answer rejects the call.